The type 1 inverse kinematic model writes its failures straight into a SortieLog. It writes " Attention point inaccessible" or " Modèle inverse impossible : " with a reason, and turns on the red light. Callers only get a bool back. A caller can't tell why a point was refused, and it can't solve a point without pulling in the user-facing log. The type 1 model should return a structured answer that says whether the point was reached or why it was refused. Showing messages should be left to the caller, the same way the 6-axis and type 3 models now work.

Today ModeleInverseType1 takes a SortieLog and reports each failure by writing to it. A SynchroAxe that names no element, fewer than four elements and a zero-length link each go through SignalerModeleImpossible with a French reason string. That is why std::to_string and <string> are pulled into the source. An unreachable point goes through SignalerPointInaccessible(ihm, false), so the log is not cleared. The function then returns a bool, and ResoudreDestination folds that bool into Resolution::Atteinte or Refusee. Whatever the caller learns about the cause is only the text in the log. The 6-axis and type 3 models are being moved to return ReponseModele with a Refus, and type 1 should follow so the dispatcher can just return whatever each model gives.

I'll have the function return ReponseRefusee with SynchroAxeSansElement, ElementsManquants, BrasDeLongueurNulle or PointInaccessible, and ReponseAtteinte on success. The loose bool positionGauche becomes a ConfigurationBras, since ModeleInverse6Axes takes one too. Type 1 only reads positionGauche, so the header should say that positionHaute does not apply. I could have kept SortieLog alongside the new return value, but that would keep the user-facing coupling I want to drop. Turning the refusal into messages and the red light now belongs to whoever calls ResoudreDestination. That caller still needs a look, including whether it clears the log, since type 1 used to leave it uncleared. The header swaps the SortieLog include for ConfigurationBras.h and ReponseModele.h.

The checks stay in the same order, and resultat is still written only through the copy r after success. Tests should pin each refusal code against its matching robot defect. They should also check that resultat is untouched on every refusal, that positionGauche still picks Sb, and that a reachable point returns the reached answer with entries 1 to 4 the same as before.